Folders the app creates under its root are not all owner-only. When a deep folder is made, such as the message store's "im" folder, the picture cache or a folder under "Library", the parents created along the way keep the default permissions. A folder that an earlier version left readable by group or others also stays that way. Every folder from the root down to any folder the app uses should be readable only by its owner, and open ones should be closed the next time they are used.

The existing AppPaths test only checks the top-level folders the app names: each has no ReadOther bit. It says nothing about the intermediate folders that ensureDir creates on the way to a deeper path. Parents are probably made with a plain mkpath, so they get whatever the umask gives, usually group and world readable. Only the leaf, if anything, gets tightened. A folder that already exists is probably left alone, so one made open in the past stays open.

What I want is for ensureDir to leave every folder from the root down to the requested path owner-only, whether it just created it or found it already there. That means walking from the requested folder up to the root and clearing every group and other bit, not just ReadOther, while keeping owner execute so the folder can still be entered. Fixing only the leaf after mkpath would miss the parents. Tightening only newly created folders would miss the ones left open earlier, so each one on the path needs its permissions set. The walk has to stop at the root and must not touch anything above it.

The test pins this down. It pre-creates root/Library/Caches/old/inner and opens old and inner to group and others. It then calls ensureDir for a folder under appData's "im" folder, for caches' ImageCache, for documents/a/b/c, and for the pre-made folder. For each result it walks upward while the path is at least as long as the root. It checks that every folder exists, has no group or other read, write or execute bits, and keeps owner execute. This also covers Library and Caches, which the test's own mkpath created with default permissions.